The key queue of the button/input unit drops the leading zero of an extended key and queues only its second code. A reader cannot tell Left (75) from "K", or Delete from an ordinary character. An editor built on this queue needs to tell them apart. It should be able to read the oldest key together with the knowledge of whether it was an extended one. Existing readers of the queue must keep working unchanged.

Right now OBSLUHATLAC reads a key with READKEY. If that returns 0, it reads again and keeps only the second code. PRIDEJKLAV then stores that byte in the 256-entry ring FRONTA, indexed by the uint8_t FZAPIS and FCTENI. Whether the key was extended is lost at that point, so ZISKKLAV can only hand back a bare byte. I don't want to change what ZISKKLAV returns or the byte layout of FRONTA, because other units probably depend on both. So I'll keep a parallel bool array, extended_, indexed the same way. I'll also add a new reader, take_key, that returns an int: the byte plus kExtendedKey (256) for extended keys, or -1 when the queue is empty. A wider int fits the flag without colliding with any byte value.

PRIDEJKLAV is also called from outside OBSLUHATLAC, so it clears the flag for the slot it writes. That way a stale flag from an earlier lap of the ring never leaks through. OBSLUHATLAC records FZAPIS before pushing and sets the flag only if the push succeeds. When the queue is full it still sets kQueueFull and leaves the flags alone. VYMAZFRONTU only moves FCTENI, so the flags need no reset there. Tests should check these cases:
- an extended 75 and a plain 75 come back from take_key as 331 and 75;
- ZISKKLAV still yields 75 for both;
- take_key on an empty queue gives -1;
- a plain key pushed into a slot that once held an extended key reads as plain.